Speech synthesizers currently only hand back audio samples, so nothing can follow along with what is being said: there is no way to highlight the word being spoken or track progress through the text. Each synthesizer should be able to report every word it says, located in the text it was given, just before that word's audio arrives. A number, or a word of several syllables, should count as one word. This matters most for Mandarin voices. Their text is rewritten into pinyin and English before speaking, so any position the engine reports today would point into that rewritten text, not into what the user wrote.

Today `EspeakSynthesizer::parts` returns, for a non-Mandarin voice, one `Part` holding the voice and the text unchanged. For a Mandarin voice it runs `MandarinReader` and builds parts by voice: Latin tokens go to `m_englishVoice` unless `latinAsPinyin`, pauses join the last part, and everything else goes to `m_pinyinVoice`. The `add` lambda joins token texts with a space, except before a leading comma or period. `synthesize` then calls `library.synthesize` once per part, with the phoneme list. Nothing carries word positions through, and the part text no longer matches the original string.

The base `Synthesizer` interface needs a word callback, and the espeak side has to translate what espeak-ng reports into positions in the caller's text. For plain voices this is mostly passing reports through. For Mandarin voices, espeak's offsets point into the pinyin part text, so they need a map back. I give each `Part` a list of words. Each entry holds the offset in the part text where the word begins and the source range in the original input. The reader's tokens carry `sourceStart`/`sourceEnd` for this. In `add`, I open a new word only when a token's source range differs from the previous word's. That way the syllables of one lexicon word, which share a range, collapse into one word. Pause tokens never open a word. The offset is taken as `said.size()` after the joining space is appended and before the token text, so it points at the token itself.

I could try to match espeak's reported lengths against the pinyin words. But espeak splits numbers and spelled-out words in its own way, so its word boundaries are unreliable. Instead I keep only the reported start position and find the last reading word starting at or before it with `std::upper_bound` over `part.words`. This works because the `at` offsets are ascending. Whatever espeak does inside a word, the word is the reading's.

Espeak-ng also has quirks I must filter. It reports pieces inside a word it already reported, such as the parts of a number. At a clause end it reports the place before the clause's last word again. A shared `tell` helper keeps `toldStart`/`toldEnd` and drops any report that starts inside the last word told. For non-Mandarin text, reports starting before `toldStart` are dropped as well. For Mandarin parts, a report whose `at` is below the last one seen in that part is ignored. Mapping several reports to the same reading word then produces only one notification. If a report comes before the first word of a part, nothing is told.

Other pieces have to follow. The library wrapper's `synthesize` has to accept a word callback and forward espeak-ng's word events. That still needs a look to confirm the events arrive ahead of the matching samples, as the interface promises. The header's `Part` gains the word list, so the brace initialisers are given a third member. The phoneme overload takes an optional `WordSink`. Both subclasses need `using Synthesizer::synthesize` so the four-argument convenience overload stays visible. Flite needs its own implementation from its token relation. The reader must supply source ranges, including for pauses.

Tests should check the following. A Mandarin multi-syllable word is reported once, with its original range. A written number comes out as one word. An English word inside Mandarin text maps back to its original position. Consecutive words from the same range are not reported twice. On a plain voice, the clause-end repeat is not told again. No callback leaves behaviour unchanged.